Sub-meshes made from vertex-group definitions draw their own triangles out of the parent mesh's vertices. Today every mesh data owns a private vertex buffer, so such groups cannot reuse the parent's vertices and would need a duplicate copy. Mesh data should be able to share one vertex buffer. Copying mesh data should still give the copy buffers of its own.

Right now TMeshData holds its vertex buffer in a unique_ptr built in the constructor, so exactly one mesh data can own it. A vertex group needs its own index buffer drawn over its parent's vertices, and the buffer has to stay alive while either one still holds it. I'll switch the vertex buffer to a shared_ptr. The index buffer stays a unique_ptr, because indices are always per-mesh. I'll expose the handle and add a setter that throws EArgumentException on nil. That keeps VertexBuffer() free to dereference without a check.

Duplication also needs a copy of mesh data. Now that the vertex buffer may be shared, Assign must not write through it, or it would change every other holder's vertices. So it makes a fresh TVertexBuffer in the source's format, assigns into that, and then swaps it in. The other holders keep the old buffer. It assigns indices in place, copies the bounding box, and returns early on self-assignment. Tests should pin down that after Assign the two buffers are different objects, that the setter rejects nil, and that a vertex buffer set as shared is the same object through both meshes.